Menu titles in the bar and menu items show their text with the '&' mnemonic marks left out, but nothing shows which letter is the mnemonic. Now that menus can be opened and driven from the keyboard (F10, Alt plus a letter, a letter inside an open menu), users need to see the mnemonic letter underlined, in both titles and items.

Today KsMenuDisplayText strips the '&' marks and reports the mnemonic character, but not where that letter ends up in the displayed string. The standard painter's DrawItem and the bar's DrawTitle just DrawString the shown text, so the mnemonic is invisible. Searching for the character afterwards would be wrong, because an earlier occurrence of the same letter, or an "&&" collapsed to '&', shifts things. So I record the 1-based position while building the output: the first '&'+letter sets it to out.size()+1, and nothing else touches it. The layout struct gets a mnemonicAt field, and ShownTitle passes a pointer through.

The drawing is shared by titles and items, so it goes next to the other painter helpers in this file as KsUnderlineMnemonic. It measures the prefix with TextWidth(shown, 1, at-1) and the letter with TextWidth(shown, at, 1). It draws a line one pixel below the baseline from the letter's left edge to its right edge minus one, in the current font, face and colour. It must ignore at below 1 or beyond shown[0]. Items call it before TextFace(normal) restores the face, so bold or styled items are measured correctly. Tests should pin the position through "&&" escapes and a repeated letter, and nothing drawn when there is no mnemonic.